When a stored answer record is read back from the database, its fields are mapped by hand. This duplicates how a loaded word reads the same row, so the two can drift apart. The stored record should be read exactly the way a loaded item's record is.

ReadStoredRecord currently copies each column itself. It reads WORD_ROUND through ClampRound, then ABILITY, State, ABILITY2, State2, ABILITY3, State3, Speed and UPDATE_DATE into the record. TWord already knows how to turn a row into its fields through LoadRecord, and RecordOf already derives a record from a word. That gives two separate mappings of the same columns. Any change in one, such as rounding, clamping or a new column, silently diverges from the other. I plan to build a temporary TWord on the channel, load the row with a default TWordLoad, and take RecordOf of it. I prefer this to keeping the manual list and re-checking it against LoadRecord, because keeping them in sync by hand is the very thing that fails.

ClampRound and the RoundCount include probably become unused here, so I can drop the include. I still need to check that LoadRecord with default options applies the same round clamping. I also need to check that it does not require columns this query lacks, or touch shared state through the channel. A test should pin that a row read here produces a record identical to RecordOf of a normally loaded word, including an out-of-range round and the update date.